Walking a read-only table with its range iterator costs more per entry than it should. Every entry handed out takes two counted references to the same leaf page, one for the key and one for the value, even though both sit in the same page. Callers that only scan, such as the state-walking helper, pay this on every pair and then drop the result at once. I want each kept entry to cost a single page reference while staying readable after the range moves on, plus a cheaper way to visit entries in place when nothing needs to be kept.

Today `TableRange::next()` asks the iterator for a `RangeEntry`, which carries the leaf page and the key and value ranges. It then builds a `std::pair` of `ValueGuard<K>` and `ValueGuard<V>` in place. The key's guard gets `AnyPage::read_only(e.page)`, a fresh counted reference. The value's guard gets the moved page. So every entry ends up with two counted references to one leaf, plus the piecewise-construction machinery, which is the only reason `<tuple>` is included. That is the per-entry overhead, and the `walk` helper runs into it for every pair of every table it visits.

I'll replace the pair of guards with an entry type that owns one `Page` and exposes `first` and `second` as lightweight parts. Each part is just a `Bytes` view with `value()` and `bytes()`. Keeping the names `first` and `second` keeps call sites shaped the same. Each part is a subspan of the entry's page memory, so member order matters. The page must be declared before the parts so it is initialised first, and the parts must point into the page's own bytes, not into the caller's argument. Copying or moving the entry copies the `Page` handle but not the buffer, so the views stay valid. That point needs care, and it is worth a comment in the class.

Sharing one reference through both parts is better than keeping the guards and trying to share between them. It also beats handing raw views out of `next()`, which would dangle the moment the range leaves the leaf. For callers that never keep an entry, I'll add a visiting loop that reads each key and value straight from the range's current leaf and counts no reference at all. The price is a narrow contract. The parts are valid only during the callback, the callback must not touch the range, and returning false stops the loop so that a later `next()` resumes after the last visited entry. Both paths need the iterator to report only the entry's ranges and to expose the front cursor's page, so I'll use `next_ranges()` and `front().page()` rather than a materialised `RangeEntry`.

Edge cases to get right: an empty range returns nothing at once from both paths, and a storage error partway through is passed straight out. Stopping early must leave the iterator positioned so that `next()` continues after the visited entry. The entry's constructor trusts that the ranges lie within the page, so `next_ranges()` must only report ranges it has checked. The leaf-decoding helper on the iterator side does that check, rejecting ranges that run backwards or leave the page. Strings and byte strings decode to views into the page, which is fine for a kept entry but must not escape a visitor callback.

Other places also move. The header's overview comment should describe the new entry type and the visiting path. The umbrella header's listing should name the entry type beside `TableRange`. The `walk` helper should switch to the visiting loop, since it never keeps entries, and it needs to carry the visitor's own `DbResult` failure out of the loop. Any other caller that relied on `ValueGuard` members of the entry probably needs a look.

Tests should check that an entry taken from `next()` still reads the right key and value after the range has advanced past its leaf and after the range itself is destroyed. They should check that the visitor sees every pair in ascending order, that stopping early and then calling `next()` yields exactly the following entry, that an empty table visits nothing, and that string keys and values decode correctly through both paths.